Serving a page through the SQLite provider costs more than it should. Every query, row count and catalogue lookup is parsed again on each request, even though a page repeats the same handful of statements each time. Worker threads also queue on one process-wide lock inside SQLite for every allocation. Repeated statements should be reused on a pooled connection, and threads should not serialise on the library. A recordset that outlives its connection must keep working without reading a connection another thread has taken. Schema changes made by other programs must still show at once.

Today SqliteSession owns its PooledHandle through a unique_ptr and gives it back to the pool in its destructor. SqliteCursor gets only the raw sqlite3 pointer, so a cursor that is still reading after its session ends can touch a handle the pool has already given to another thread. Prepare parses every statement with sqlite3_prepare_v2. The cursor, ReturnsRows and Count finalize it when they are done. The next request on the same handle parses the same text again.

I want prepared statements to live with the handle, not the session, because handles outlive sessions in the pool. The next page on that handle then finds its list, count and lookup statements already parsed. Prepare asks the handle for an idle statement with exactly this text and prepares one only when none is kept. New statements use sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, since they are meant to stay around. The places that finalize today hand the statement back to the handle instead. When the handle takes a statement back it resets it, which ends its read transaction the way finalizing did, and clears its bindings. The handle keeps a bounded number of statements and drops the least recently kept one. A statement rejected for trailing text is still finalized and never kept.

Reusing statements raises a lifetime question I can't ignore any more. A cursor now hands its statement back to the handle when it is destroyed, so it has to hold the handle itself. I make the session's handle a shared_ptr whose deleter calls GiveBackHandle, and each cursor holds a copy. The handle goes back to the pool only when the session and all its cursors are gone. I could make the session wait for its cursors instead, or forbid cursors that outlive it. But recordsets are closed by callers at their own pace, so shared ownership is the simpler contract.

Deferring the return of the handle has a side effect. A transaction the connection left open would otherwise stay open for as long as some cursor keeps reading. So the session's destructor checks sqlite3_get_autocommit and issues a ROLLBACK when a transaction is still open. I should check what GiveBackHandle already does about open transactions, since that probably overlaps. I also need to see how a pending read behaves across that rollback.

Schema changes are the main edge case. A kept statement's column list is fixed when it is prepared, and callers read columns before the first step. So a statement kept before another program's ALTER TABLE would report the old columns. The handle's stamp records the schema version it last saw. Each kept statement remembers that version, and taking one out finalizes it instead of reusing it when the two differ. That stamp is read on each request, so it also gets cheaper. A plain PRAGMA schema_version read, with the data version then taken from the file control, avoids the table-valued pragma that parses an inner statement on every call.

For the allocator lock, I turn off SQLite's memory statistics with SQLITE_CONFIG_MEMSTATUS inside RegisterSqliteProvider's call_once. Nothing in the provider reads those statistics, and each allocation otherwise takes a global mutex. The call only works before the library's first use. If SQLite is already running it is refused without harm, so I ignore the result.

The schema test should pin down the stale-statement risk. First it runs SELECT * FROM Notes and expects two fields. Another program then adds a column, and the same statement on the same connection must give three fields. The kept catalogue's column count must rise by one at the same time.